When the output device goes away while a sound is playing, the sound simply stops. The device may be unplugged, the JACK server may stop, or the device may not come back after a device list refresh. Nothing tells the player that the sound ended or why, so the window gets no status message, and anything chained on the end of a sound, such as Play All, just stalls. The wanted behaviour is that a sound cut off by its device ends like a finished sound and is told a readable reason. For a named device the reason says the next sound will play on the system default. Sounds that were not playing should hear nothing.

Today SharedOutput opens its device lazily in Prepare, and Close stops every voice through StopAllVoices. Voice::ForceStop only clears the running flags, so the owner is never told anything. The upkeep in OutputRouting::maintain only calls CloseIfIdle and ReopenIfOutgrown. A stream that has died is found only when the next Prepare sees that IsAlive is false. Even then the voices it stops are dropped silently. The destructor also calls Close, which is worth keeping in mind once closing starts to call back into owners.

The plan is to have ForceStop record that a voice was running, and to deliver the lost notice later through TellIfStopped with an output-wide text passed to Create. A default covers existing callers, and the routing code gives a device-specific sentence. The notice must not go out from inside the close itself. A handler may start the next sound on this same output, or drop the last holder of it. So I split the work into PrepareDevice and CloseDevice, which do the work, and the public Prepare, Close and Retire, which run that work and then call TellStoppedVoices once the output is consistent again. The destructor calls CloseDevice directly, since no voice outlives its output. TellStoppedVoices must expect the voice list to change under it and the output to be released while it walks. I still need to write that loop carefully, probably by copying the list and keeping a strong reference to the output. A new CloseIfDead lets maintain close a dead device even when nothing is playing, so JACK's slow teardown begins early. maintain runs it before CloseIfIdle.

The test should cover each way a device goes: dead and found by upkeep, dead and found by the next play, refused after a refresh, and back at another rate. In each case it should check that only the playing sound is told and that it gets the text. It should also check that a delegate starting another sound from inside the notice plays on a working device.